There is no way to check whether the archives in a data folder are readable without starting the full program, which opens windows and needs a display. That rules out headless machines and scripts. Running `quaderna --check <folder>` should read every archive, print each problem it finds, and exit non-zero if there is any problem. It must never change or create files, and it must work with no display available.

Today startup can already explain an unusable data folder before any window opens, but that path is still part of the graphical program. A run on a server or from cron would probably fail as soon as the GUI platform tries to reach a display. I want `--check` handled before anything graphical is set up. The way in must not be "set QT_QPA_PLATFORM=offscreen", which is what the existing tests lean on, because a user on a bare machine should not need to know about it. The check reuses the same archive-opening logic as normal startup, so its verdicts match what the program would say, and it writes each finding to standard output as "<archive>: <reason>". For a file of the wrong length the reason reads "la dimensione (100 byte) non è un multiplo della scheda".

Two edge cases matter. First, the check must be strictly read-only. A damaged Libri.pro keeps its exact bytes, and archives that are absent, such as Tesserati.pro, are not created, even if normal startup probably creates missing ones. Second, an absent archive is not an error: an empty folder exits 0. The test runs the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It pins a normal exit with code 1, the message text, the untouched bytes and the missing Tesserati.pro. After deleting the bad file it expects exit code 0. A 20-second wait keeps a hang from stalling the suite.